The access specifiers in the error log header (`public:` and `private:` in `LogWriteError` and `ErrorLog`) sit flush at column zero. The rest of the code indents them two spaces inside the class body. Bring this header in line with that layout so it reads consistently and passes formatting checks.

The header declares `LogWriteError`, which derives from std::runtime_error and inherits its constructors, and `ErrorLog`, which has public members and a private section holding the program directory, name and clock reference. The `public:` and `private:` labels start at the left margin, while member declarations are indented four spaces. The project style, probably set by a clang-format setting for access-modifier offset, puts these labels two spaces in. So this is purely about layout.

I will indent each label by two spaces and leave every declaration, comment and member order exactly as it is. No behaviour, signature or ABI changes. Rather than hand-editing, I could run the formatter over the whole file. But I only want the label indentation to change, so I keep the edit narrow. No test needs to change, because nothing observable moves. A clean build and a formatter check on this file are enough. Other headers with the same flush labels probably need the same treatment, and that still needs a look.